Technology files do not round-trip through the file dialogs. Save As offers "*.txt*" first and adds no extension, while Open's first filter lists "*.tec*". A file just saved is therefore hidden when the user goes to open it. The "All Files (*.**)" filter also hides files whose names have no dot. On top of that, Open only starts in a sensible folder if Save As ran first, and an installed program's folder is often read-only. Saving and opening should agree on *.tec, every file should show under All Files, and both dialogs should start where the user actually works.

Today the two dialogs disagree. Save As sets the filters "Technology Files (*.txt*)" and "All Files (*.**)" and leaves the default suffix empty. Open sets "Technology file (*.tec*)" and "All Files (*.**)". A file saved under Save As's first filter is therefore invisible under Open's first filter, and the old test even encodes that by picking All Files before it can find "board.txt". The "*.**" pattern needs a dot in the name, so a name typed bare, like "board", is listed nowhere. The folder is also oddly handled. Save As points the dialog at the program's folder, and Open only inherits that folder if Save As ran first. The old openBeforeAnySaveAsLeavesTheFolderAlone test pins exactly that.

My fix has four parts. Both first filters become "*.tec". All Files becomes "*". Save As gets "tec" as its default suffix, so a bare name is saved as a technology file. Open keeps an empty default suffix, because a name typed there must match an existing file exactly.

For the start folder, the program's folder is the obvious choice, but it is often not writable once the program is installed. The order becomes: the folder of the file in use, if there is one. Otherwise the program's folder, if it is a directory the user may write to. Otherwise the Documents location, if it exists. Otherwise home.

That order needs the file in use at the moment each command runs. Rather than keeping current_file_ inside FileCommands, I want open, save and save_as to take the file in use and return std::optional<QString>. The returned value is the file that is now in use, or nothing on cancel or failure. The caller then owns that state, which it probably needs anyway for the modified mark and the save-changes question.

The tests must follow. A small run helper calls a command with in_use_ and adopts the returned path, so each test reads like the program's own flow. Every assertion on current_file() turns into a check on the returned optional or on in_use_. Paths in the existing tests move from .txt to .tec where they stand for ordinary technology files. overwritingAsksFirst keeps "board.txt", because an explicit other extension must stay untouched.

For the Documents fallback, the test cannot touch the real home. initTestCase points HOME at a temporary folder and checks that Documents resolves inside it. Each data row then creates or removes that folder.

The start-folder table covers these cases:
- a writable program folder;
- a read-only program folder, which falls back to Documents;
- a program folder that is gone;
- no Documents folder, which falls back to home;
- a file in use elsewhere, even beside a read-only program folder.

Read-only needs care. A privileged user can write anyway, so those rows are skipped when the folder is still writable, and a scope guard restores the permissions.

The suffix table covers a bare name under each filter (both give "board.tec"), "board.tec" as typed, "board.txt" left alone, and "rev2.1" left alone because it already contains a dot. One subtle point is ordering. When the typed name collides with an existing file, the overwrite question must name the suffixed file. So the second save of each row answers Yes and asserts that the question mentions the saved name.

In the Open test I also want coverage of the wider All Files filter. It must list "board", "board.txt" and "board.tec". It must also be possible to open a bare-named file by typing its name.